The data-migration CLI tests fail on Windows. When `generate` refuses a field change, or converts a data file with `--on-data-change migrate`, its messages name the data file with the system's folder separator, so on Windows they say out\media\file.db. The tests look for the literal forward-slash text out/media/file.db and miss it. The tests should pass on every platform while still checking that the messages name the data file.

Right now the refusal test loops over C string literals, one of which is "out/media/file.db". The migrate test searches stderr for "Converted 2 records of out/media/file.db". The CLI probably builds the path with fs::path and prints it in the native form. On Windows that gives backslashes, so both find calls return npos. I don't want the CLI to force forward slashes, because the messages should show paths the way the user's system writes them. The tests should expect that form instead. So I'll define a file-level constant that takes fs::path("out/media/file.db"), calls make_preferred(), and uses .string(). On POSIX this is the same text as before, so nothing changes there. The same fix is needed in the theme-media test, which compares (own / file) against problem messages.

Mixing that std::string with the other literals means the refusal loop has to iterate over a braced list of std::string, with each literal wrapped explicitly so the initializer list deduces one type. The migrate test concatenates the constant onto the prefix. The arguments passed to the CLI, such as "out" and the path given to records export, and the ReadBytes checks stay in forward-slash form. fs::path accepts that on every platform, so only the expected message text changes. The tests then pin down that each message names the data file in native form alongside its other fixed wording.